When records are copied and pasted through a data transfer, a foreign key can point to a record that was not part of the copy. A typical case is a copied sub-record that names a note or item belonging to another bill. Today such a key comes out empty in the target, or keeps a value that now names the wrong record. The caller needs a way to say which target record such a key stands for, so that references outside the copy survive the paste. This applies both when matching records and when assigning key values.

At present, ForeignKeyValue and Match resolve a source foreign key only by finding the master in the source (FindByID on the source master table) and mapping it to its target through TargetOf. In Match, a key whose master is missing keeps its raw value. In ForeignKeyValue, an unresolved master leaves V at -1, so the key becomes null. A clipboard block cut from a larger model holds keys whose masters stayed behind. Keyless tables are also renumbered inside the block, so the raw value cannot be trusted to point anywhere.

I want a public callback, OnFindOutsideMaster. It receives the source record and the field index and returns the target record the key stands for, or nil. The clipboard code can answer it from the outside references it records while building the block. A private helper, OutsideMasterID, wraps the call. It accepts the returned record only when it is not alone and its table's schema is F's TargetMasterSchema; otherwise it returns -1. That check keeps a careless handler from placing a record of the wrong table in the key. A null callback also gives -1, so transfers that never set it behave as before.

Both paths use the helper only when no source master was found. In Match it then overrides V for match keys. In ForeignKeyValue it fills V when the source master M is nil. Tests should cover notes, items and memos that cross to another bill, and nested leaves two levels down. They should also check that references inside the copy still link to their own copies.